A picture's window shape leaves out its faint translucent edges, because only pixels at least half opaque count as inside. The window redraws the background only inside the shape, so those edges get drawn over themselves at every change and darken. The shape should cover every pixel the picture touches.

Today the alpha shape builder treats a pixel as covered when its alpha reaches OPAQUE_ENOUGH, which is 128. Antialiased rims and soft shadows fall below that and end up outside the region. The window clears the background only inside the shape before it draws a new picture. Any translucent edge outside the shape is therefore never cleared. Each redraw composites it onto the previous one, and the edge grows darker. The fix is to count any alpha above 0 as inside by setting the threshold to 1. The header comment should then say "every pixel it touches" instead of "at least one half". Fully transparent pixels stay outside, so the shape does not grow to the whole bounding box. Rows with the same runs still merge into rectangles.

The test should pin the exact boundary. Alpha 0 must be outside. Alpha 1 and 127 must now be inside, and 255 must stay inside. The old case of 128 being the first value inside no longer says anything useful. The shipped-skins test that switches skins and back probably exercises these edges too. It should compare pixel for pixel and report the rectangle where the images differ, so a darkened edge is easy to find.